The floating object list resolves the highlighted row by looking it up in the catalogue the form was created with, not in the list it actually shows. If the two ever differ, or the catalogue goes away while the form is still open, the wrong table or procedure is chosen or the lookup fails. The choice should always match the row the user sees.

Right now TObjListForm keeps a const TCatalogue& member, and FocusedChoice indexes m_catalogue.TableList or m_catalogue.PrcList with the current row of the active view. The views, though, are driven by TableModel and PrcModel, which hold their own entries. So the row number is only valid for the catalogue lists if the models mirror them exactly and the catalogue object outlives the form. Neither is guaranteed by the form itself. A reload, or any ordering or filtering the models do, would make the choice point at a different object. I'd rather read from the same source the view reads from than try to keep the catalogue in lockstep.

So FocusedChoice should dereference m_tables->Entries()[row] or m_procedures->Entries()[row], and the reference member goes away from both the class and the initializer list. The constructor probably still needs the catalogue to build the models, and that needs a look. The existing guard on an invalid or unselected index still applies. A test should pin down two things. First, the owner, name, table flag and IsFunc returned for a focused row match that row's entry in the model. Second, this still holds after the catalogue the form was built from changes or is destroyed.